When the user dismisses the start-up notice, every stored start-up problem is deleted. A notice the page check stores while the dialog is open is then lost, never seen. Dismissing should forget only what the user was shown; anything newer should appear at the next start.

Right now acknowledgeScanError checks that the error being dismissed is the start-up notice. If so, it clears m_startupProblems and removes startupNoticeKey from the settings altogether. The page check can store a new notice under that same key while the dialog is still open. Its notice gets added to the error in view through tellStartupProblems, but whether the open dialog shows the addition is unclear to me, so I can't count on the user having read it. Removing the whole key discards it anyway. I'll read the stored list and remove only the entries held in m_startupProblems. I remove the key only if the list ends up empty; otherwise I write back what is left, then sync. m_startupProblems has to be cleared after that, because it is the record of what was told.

Storing a "told" flag is the other option the code suggests. It would still lose notices that arrive while the dialog is open. Filtering by what was actually in view avoids that. A test should store an extra entry under startupNoticeKey before acknowledging and then check that only that entry is left. A second test should check that the key is removed when everything stored was told.